The stream tests have grown past what they should cover. Besides the behaviour callers actually depend on (TFile open modes and sticky errors, TBufferedStream read-ahead and partial items), the file also pins refusal corner cases: what a bare TStream returns from every call, how TFile reacts to a missing name or a nonsense mode number, and how TBufferedStream handles writing modes or a null source. These make the suite longer and more brittle without guarding real use. Trim the file back to the behaviour that matters, and keep its opening description accurate.

The file opens with a comment listing its scope, and that list starts with "TStream defaults". Three tests lie outside the core. StreamTest.PlainStreamIsEmptyAndAlwaysInError builds a bare TStream and checks that Open(smRead) fails, Failed() is true, Tell and Size give -1, AtEnd is true, and Read, Write, Erase, ReadByte and ReadDWord all return zero. FileTest.OpenWithoutNameOrWithBadModeFails checks a nameless TFile, the modes 0, smAppend, 8 and 9 against an existing file, and a missing file. BufferedStreamTest.RefusesWritingModesAndNullSource checks that read-write and read-append opens are refused with no source requests, and that a null source fails.

These pin the current answer to every misuse, such as the exact sentinel values of the base class and the list of rejected mode numbers. That ties the tests to incidental choices rather than to the contract the rest of the code relies on. I am removing the three tests outright rather than rewriting them more loosely. A looser version would still mostly assert that misuse fails, and that adds little over the tests that remain. The header comment then drops "TStream defaults" so it lists only what the file still exercises.

The removal drops the only checks I know of that refused open modes leave an existing file untouched, and that TBufferedStream never asks its source for data when given a writing mode. I should look at whether anything else in the project covers those. If something important depends on them, it belongs in a focused test next to that caller, not here. The nameless-TFile case is the odd one: it asserts that Failed() stays false. That is arguably surprising behaviour, and I do not want a test holding it in place.

I also need to check that the helpers the deleted tests used are still needed. The remaining TFile tests, starting with ReadAppendStartsAtEndAndSizeKeepsPosition, use TempDir, and ReadBytes and WriteBytes probably serve them too. RecordingSource and its requests vector are probably still used by the buffered-stream tests such as SeekDiscardsBufferAndTellCounts. So the fixture, the helpers and the includes should stay. I need to confirm the file still builds with no unused-helper warnings.

No new test is needed. What matters is that the surviving tests run unchanged and still cover read-append positioning, sticky errors, buffered seek and Tell, and reading through TBufferedStream over a file giving the same bytes as the file itself.